The main window of the Korvel: Zendrathon (Pentavox) simulator has no way to reach its commands. Right-clicking does nothing. F1 through F4, F12 and Escape do nothing. In full-screen mode, clicking the game-menu button does not open the in-window menu. The splash screen never appears on first activation.

Users should get the full command set: about, readme, manual, edit the configuration, key settings, reset hiscores, toggle full screen, toggle the startup splash, and exit. It should work from a context menu, from plain shortcut keys, and from the drawn game menu in full-screen mode. The commands must behave the same whichever route is used.

Today the window handles only dragging. `mousePressEvent` returns at once unless there is an element under the cursor and the button is the left one. It starts a drag only on draggable elements outside full-screen mode. `mouseReleaseEvent` just clears the drag. There is no key handling, no context-menu handling and no reaction to activation. `pm_10_fullscreenClick` exists, but nothing reaches it. The splash flag `splash_tick_` is a bare bool that nothing reads. The title is a file-local constant, while the program start now needs the same title for its own dialogs.

I'll keep a single table of menu items, filled in `FormCreate`. Each item has a name, caption, shortcut, enabled and checked state, and a command. The context menu, the key shortcuts and the in-window game menu can then all read from one source. The alternative would be separate handlers per route, each mirroring the enable and check state. That is how the checkmarks drift apart. So `set_splash_tick` updates both `splash_checkbox_` and the `pm_11_splashscreen` item. I'm moving the menu commands, including `pm_10_fullscreenClick`, out to their own source file so this file keeps the window mechanics. I'll also move the title into a shared header.

The mouse path needs more care. A game-menu button click has to count only when both press and release land on `btn_game_menu_top`. So I'll remember the pressed element, and I now need it even when no element is under the cursor. That means the left-button check comes before the "no element" return. While the menu is open, a press inside `GameMenu::area()` must not start a drag. Moves update the hover highlight, repainting only the rectangle that changed. On release, an item hit runs its command first and then closes the menu. The full-screen switch may already have closed the menu itself, so `close_game_menu` has to tolerate being called on a closed menu; I need to check that. Painting draws the menu over the frame with SourceOver after the Source-mode frame copy. Otherwise its translucent parts would punch holes in the shaped window.

Keys fire only without Shift, Ctrl or Alt, and never on auto-repeat. That way holding F12 doesn't flip full screen over and over. Any other key goes to the base class. Activation arrives through `event` on `WindowActivate`. `FormActivate` shows the splash once, gated by `splash_pending`. The program start can clear `splash_pending` when it starts the unit itself. The dialogs are built after the main window, so they come in through `set_dialogs` as optional callbacks, and each caller checks that the callback is set.

`place_window` now shows, raises and activates the window. A parked window is kept unmapped, because a window manager would pull a parked window back onto the screen. `isVisible` guards the show. The constructor gains a `DesktopLinks` reference so documents open through an injectable seam, and the program start has to pass one. `QApplication::setQuitOnLastWindowClosed(false)` is needed there so closing a dialog doesn't end the program.

Tests should check four things. Each shortcut runs its command, and a disabled item such as `pm_3_whatsnew` swallows its key without running anything. A press on the game-menu button followed by a release elsewhere does nothing. Choosing the full-screen item from the open game menu leaves the mode toggled and the menu closed. The splash appears exactly once across repeated activations. A fake `DesktopLinks` should receive the readme and config paths resolved against the current folder.